Several test assertions in the scaler and OSD suites run past the project's line-length limit. The font-address check in the OSD font-packing test is one of them. They should be brought within the limit, without changing anything they check, so the formatter and style checks stay quiet.

In FontsArePackedIntoOsdMemoryAsciiBeforeCjk, the EXPECT_EQ compares four font addresses as a std::vector<uint32_t>. Those are m.g_font_addr_32ASCII, 32CHN, 64ASCII and 64CHN, against 0x7F000000, 0x7F003000, 0x7F293000 and 0x7F29F000. Spelling std::vector<uint32_t> out twice pushes the first line too long. Other tests in the suite already use a short alias such as U or V for these vector comparisons, so I'll add a local `using U = std::vector<uint32_t>` here and write both sides with it. That keeps the single combined comparison, which reports all four addresses together on failure, rather than splitting it into separate checks.

The values and their order must stay exactly as they are, because the test is there to pin ASCII-before-CJK packing. The memory checks below it stay untouched. The std::vector<uint8_t> in the first of them is a different element type, so the new alias must not be used there. Other over-long assertions in the scaler tests need the same treatment: wrapping the arguments, using a local alias, pulling a long piece out into a named local, or splitting a comparison into separate checks.